The materials panel works out its femtoseconds-per-step figure by itself. It asks the analysis code for picoseconds over one step and then multiplies by its own per-picosecond factor. That unit conversion belongs with the other real-unit conversions, where it can be tested. The panel should only display the result, and the displayed value must not change.

Today MaterialsPanel::showUnits fills the time-step label by calling analysis::picoseconds(1.0, step, units) and multiplying by a local kFemtosecondsPerPicosecond of 1000. The picoseconds helper is really meant for a duration over many steps, so this call misuses it to get a per-step value. The conversion constant also lives in the UI file, away from the kSecondsPerPicosecond and the other factors in the analysis header. I'll add a femtosecondsPerStep(timeStep, units) next to picoseconds. It divides timeStep times secondsPerTime by a new kSecondsPerFemtosecond of 1e-15. The panel will call it, and the local constant can go.

The number should be the same as before. Only the floating-point path differs, and significantText with kStepDigits will round away any small difference. A test in the real-units suite should pin femtosecondsPerStep(1.0, units) to tau·1e15, beside the existing picoseconds checks. Any other callers that do the same multiply-by-1000 trick are probably worth a look.